Every edit to a large document currently starts a fresh analysis of the whole text, with nothing kept from the previous revision. On big files this makes typing slow. The analysis should be able to build on the last finished revision so only the edited region is reworked, while memory stays bounded.

Right now textChanged builds each new TextAnalysis from just the next revision number and the workspace text, then publishes it through m_newest under its mutex. No earlier work is carried over. For texts at or above localReparseSize, I want to hand the new analysis a base revision it can reparse from locally. The natural base is m_current, but only if it has reached the layout stage (hasLayout). If the user types again before that, m_current is no use as a base. Its own base, which it inherited, is the latest one that finished, so I fall back to m_current->base().

Chaining bases would keep every old revision alive. Calling dropBase on whichever one I pick ensures a base holds nothing further back, so at most two revisions are held. dropBase has to work on a const object, so TextAnalysis probably needs a mutable, thread-aware base pointer, plus the new constructor argument and the base() accessor. Small texts skip this path and get no base. Tests should check that small documents get no base, that a base is reused when layout is not done, and that chains never exceed one level.